Three of the preview-input test files, the GBK text input, the ASCII text input and the RTC settings, each carry their own private copy of the same two helpers. One feeds a list of key codes to a control's OnPreviewKey. The other turns a C string into a list of key codes. In the RTC tests the second one is even named differently (digitsOf), though it does the same thing. The copies can drift apart, and the next keyboard-driven control would need a fourth copy. The tests should share one helper for typing keys and one for spelling a string as keys. Test behaviour must not change.

Today each of these test files defines, in its anonymous namespace, a `type(K& e, test::FakePreview& preview, const QList<int>& keys)` that loops over the keys and calls `e.OnPreviewKey(key, preview)`. Each also defines a function that walks a `const char*` and appends `uchar(*c)` for every byte. The GBK and ASCII files call that function `keysOf`, and the RTC file calls it `digitsOf`. The bodies are the same in all three files. The only real difference is the control type `K`, and every one of these controls exposes `OnPreviewKey(int, FakePreview&)`.

That repetition is the whole problem. Nothing is broken, but there are three copies of test plumbing that has to behave the same way everywhere. The cast through `uchar` matters: a plain `char` with the high bit set would become a negative key code. In the GBK tests the typed strings are ASCII pinyin, but the cast is still the kind of detail that one copy could lose and the others keep. The `digitsOf` name also suggests that digits get special handling when they do not.

The tests already call a shared `test::placed<K>(...)` from the common test support and already use `test::FakePreview`. So the natural home for these helpers is that same `test` namespace, next to `FakePreview`. I'll add `test::typeKeys` and `test::keysOf` there. `typeKeys` has to be a template over the control type, or it has to take whatever common base declares `OnPreviewKey`. A template is the smaller step, because it needs no knowledge of the class hierarchy. I'll still check whether `OnPreviewKey` is virtual on a shared base, because if it is, a plain function would also work. I'm not naming it `type`, because that is a vague word to put in a shared namespace, and `typeKeys` reads better at call sites beside `keysOf`. `keysOf` keeps the `uchar` cast and replaces `digitsOf` outright. There is no reason to keep a digits-specific alias.

The call sites then become mechanical. Every `type(*e, preview, ...)` becomes `test::typeKeys(*e, preview, ...)`, and every `keysOf`/`digitsOf` becomes `test::keysOf`. Braced lists such as `{keys::Right}` or `{int('1' + at)}` have to keep working. That means the key parameter stays `const QList<int>&` and is not deduced, or template deduction will fail on the initializer lists. One ASCII line gets longer with the `test::` prefix and will need rewrapping to stay within the line limit. In the GBK file the private `gbk()` helper is specific to that file, so it stays where it is.

Edge cases are few. An empty string gives an empty list and no key presses, which is the same as before. Mixed calls that combine raw codes such as `0x4161` or `0x2137` with named keys just pass through unchanged, because the helper does no translation. The shared header must be included by all three files, and it probably already is, since they use `test::placed`.

As for tests, the refactor is pinned down by the existing assertions themselves. The pinyin paging and candidate selection, the GBK cursor stepping over whole characters, the ASCII length limit and new-line rules, and the RTC template filling and clock setting should all pass unchanged. That shows that the shared helpers feed exactly the same key sequences as the old private ones. No new test is needed for a two-line loop.